Program files can carry blocks of data appended after their normal contents, but today only the string table can be read back from them. Other kinds of attached data, such as probably the pictures a page needs to show, have no reader. Any attached block should be readable by its kind, so new kinds of embedded data do not each need their own parsing.

Today attach_string_table writes the text followed by a tail at the end of the host file, and read_string_table reads the string table back. Nothing lets a caller ask for some other kind of block. I want one function that takes a Windows path and a kind and returns that block's bytes, or nothing. It maps the path with paths::to_host and opens the file in binary mode. Then it walks backwards from the end of the file: read_tail gives the tag and length of the block ending at the current position, and the block starts at end minus tail_size minus length. If the tag matches, I seek there and read exactly length bytes. Otherwise I move end to that start and try again. Because read_tail and tail_size are needed here as well as by the string-table code, they go in a shared header, attached_block.h, instead of a second copy of the parser.

Walking from the end means the most recently attached block of a kind is the one returned. A mapping error, an empty host path, a file that will not open, or a short read all give nullopt, as does running out of blocks. I still need to check that read_tail rejects a length larger than end allows, since the start calculation would otherwise underflow. Tests should cover several blocks of different kinds, picking the right one, the newest one winning, a kind that is absent, and a truncated file.